The math-function tests keep their error cases in a separate slot with its own data function, so kindsAndValues and errors duplicate the same table-driven setup. Some row descriptions also stretch over several lines for no gain. Please fold the error rows into the main value table and shorten the overlong row names, without changing what any case checks.

Right now TestMathFunctions declares two table-driven slots that both call checkCall(): kindsAndValues and errors. errors_data begins with addCallColumns() and then adds the rows where log of 0, log of a negative number and sqr of a negative number each expect "raised 5". Since addCall already handles an expected value of "raised N" the same way it handles a plain Kind: value, the split buys nothing. I'll drop the errors slot and errors_data and move those rows to the end of kindsAndValues_data, under an "// Errors." comment. The columns that kindsAndValues_data already sets up cover them. The neighbouring test files are getting the same tightening, with shorter row names and fewer slots.

I also want to rename the Currency fix row to "fix of Currency min" so it fits on one line. Its argument and expected "Currency: -922337203685477" stay exactly as they are. The risk is a clash of row names: QTest row tags should be unique within one data function, so the moved error names need to stay distinct from the value rows. They do, since they all say "invalid call". After the move, the kindsAndValues run should report every former error row under its own name, still expecting "raised 5", and the test count should drop by one slot only.